The log commands in this CLI repeat the same logic in several places. The F: text check is written out twice, once in the debug log arguments and once in the system log arguments. Filling in today's date when only a time is given is also written twice. The clear commands for the system log and the exceptions log (C L and C LE) are near-identical copies. Each fix or wording change now has to be made in two places, and the copies could drift apart. I want each rule to live in one place, with exactly the same user-visible behaviour and messages as today.

Today ParseDebugLogArgs and ParseSystemLogArgs each handle F: the same way. They strip the quotes with TxtStripQuotes into a buffer of cLogDisplayState::kValueSize. An empty result is reported as kStoreInvalid and one longer than kFTextMax as kStoreBadLength, both through ReportStoreResult with the token. Otherwise the text is copied into g_display.fText. Both parsers also end with the same block: when a time was given without a date, they call CalLocalNow and copy its day, month and year into the "from" date. ClearSystemLog and ClearExceptionsLog differ only in the help id and in which clear, last-error and error-text functions they call.

None of this is a bug. The cost is maintenance: three pairs of copies that must be kept in step by hand. I'll turn each pair into a small helper in the file's anonymous namespace. I could make them CCliSession members instead, but that means touching the class declaration for purely internal helpers. The F: helper doesn't need the session at all. It returns 0 or the store code, and the caller keeps the ReportStoreResult call with its own token. That preserves the existing messages, including the token each message names. In ParseSystemLogArgs, the earlier textGiven duplicate check stays in front of it. The date helper takes the cDateTime by reference and only sets day, month and year, so any time already parsed is left alone. ParseDebugLogArgs still sets filter.active afterwards, as before.

For the clear commands, the helper takes the session by reference, the help id, and three function pointers. Passing LogSysClear/LogXcpClear and their siblings as plain pointers is simpler than a template, and the signatures are uniform: int(), int(), and const char*(uint32_t). The compiler will confirm they match. The order stays the same: a "?" token goes to ShowHelpAll; any remaining token gives kMsgUnexpectedParameter naming Token(cursor); then the clear runs. Success gives CLI_MSG_COMMAND_EXECUTED, and failure gives kMsgLogError built by LogErrorText from the last error and the error text.

One difference needs care. The old code compared the result against LOGSYS_OK and LOGXCP_OK, while a shared helper naturally tests against 0. I still need to look up both constants and confirm they are zero. If either isn't, the helper would have to take the OK value as a parameter. The text buffer is now declared after the clear call rather than before it, which has no visible effect.

The other file gets the same kind of cleanup in its call-number matching, folded into a template. Nothing there changes what this file calls. The header comment on the F: helper should state its contract: which store code means empty and which means too long.

Tests should pin the current behaviour on both paths. For F:, cover an empty quoted value, a value of exactly kFTextMax characters (accepted), and one character more (bad length). Both debug and system log parsing must report the same codes, and the stored g_display.fText must lack its quotes. For time without a date, check that the from-date becomes today in both parsers and that a given date is not overwritten. For C L and C LE, check "?", a trailing extra parameter, and a successful clear. Also cover a failing clear, and check that the error message carries the right log's text and last error.